When `monitor` prints decoded frames to a stdout or stderr that nobody reads, the write blocks. That stalls the UI thread and with it the byte forwarding between the panel and the device. Output should never hold up forwarding. Lines nobody reads should be dropped beyond 256 KiB, and the dropped lines counted.

Today the monitor's printing goes straight to the process's output streams. A full pipe makes that write wait, and because it happens on the UI thread, forwarding freezes too. I want the Host to offer a write that takes only as many bytes as the stream accepts right away and reports how many that was. The monitor can then buffer the rest, and drop and count lines past 256 KiB. Putting the write behind the Host keeps the platform detail out of the monitor logic and lets tests control it. The base Host just does fwrite and fflush on stdout or stderr, which still waits. That is the honest fallback on a platform that cannot tell whether a stream would wait, and CoreHost uses it on Windows. Elsewhere CoreHost calls a non-blocking helper in the Qt output streams file.

The TestHost header needs the override, plus a per-stream `written` map and a `writableBytes` budget that defaults to SIZE_MAX, so tests that don't care see everything written. A test sets the budget low to act as a stalled reader, then raises it so the reader drains. Tests should pin down partial writes, that nothing blocks, that dropping starts past the cap, that the drop count is right, and that output resumes once bytes free up. I add cstdint for SIZE_MAX.